The QZ740 simulator cannot stand in for the device when a voice recorder track is recorded. After "1*7001" and a track number, the real controller starts recording on a lone "G" and stops on a lone "S", and neither key is followed by a CR. The simulator waits for a CR, so these keys never get an answer. The record-track command therefore cannot be tried against the simulator. The simulator should follow these keys and log when recording starts and how long it ran.

At present Controller::onLine ends by giving a CR-terminated line its answer from answerFor, with nothing more to say about it. Nothing remembers that a recorder track was named, and hostGone only resets image_. A lone "G" or "S" with no CR just builds up in the serve loop's line buffer. I will match "1*7001" followed by one or two digits in onLine, keep the track in armedTrack_ and clear recording_. The line still gets its normal answer, plus the note "waiting for G". A separate onRecorderKey(char, time_point) handles the keys. I take this route instead of pushing the keys through onLine because the keys have no CR and need their arrival time to work out the duration.

The method returns a log note, or nullopt when the key is not expected. In that case the serve loop falls back to treating the character as part of a line. A "G" while no track is armed, a "G" while already recording, and an "S" before any "G" all return nothing. "S" disarms the track. hostGone clears both armedTrack_ and recording_. Tests should pin down the "recording track N" and "track N recorded for X ms" texts, the ignored cases, and that a new "1*7001" line re-arms the track and cancels a recording in progress.